Every stock and catalogue form wires its text boxes the same way, and each one does it by hand. Each writes lambdas for the focus-highlight colours, for upper-casing the item code as it is typed, and for the Delete or Enter key handling. In fDetail the Delete-key handling for the shop and sale lists sits inline inside the constructor. This duplicated setup is hard to read and easy to get slightly wrong. The forms should share one common way of attaching these behaviours, and their special key handling should be named per-control handlers. The user-visible behaviour must stay exactly the same.

Today the fDetail constructor loops over iCode, iDescription and iQuantity. For each box it assigns GotFocus and LostFocus lambdas that call mMain::FocusOn and FocusOff. It gives iCode a KeyPress lambda that passes each key through mMain::UpperKey. It also attaches two nearly identical KeyDown lambdas to iShop and iSale. Each of these clears the key code on vbKeyDelete and calls bDeleteShop_Click or bDeleteSale_Click. fInOut, fIO, fInventory and fCharge copy the same patterns.

The shared field helpers go in a core header, "core/fieldkeys.h", which each of these files includes. In fDetail I can swap the focus lambdas for mMain::FocusColours(t) and the upper-case KeyPress for mMain::UpperKeys(iCode). I still need to confirm that those helpers attach the same events with the same FocusOn, FocusOff and UpperKey calls.

The Delete handlers don't fit a generic helper, because each one calls a different delete action. An "on key, call X" helper taking a callback would be possible, but named members iShop_KeyDown and iSale_KeyDown read like the other form handlers and keep the logic where it can be found. They keep the same signature, an int reference plus a shift argument that is ignored. Their declarations have to go into fDetail's header.

Behaviour must not change. Delete still zeroes the key code before the delete runs, and keys other than Delete pass through untouched. iCode's Change hook stays as it is. A test should cover a few things. Pressing Delete in iShop or iSale should remove the selected row and swallow the key. Other keys should reach the list. Typed lowercase in iCode should come out upper-case. Focus changes should still toggle the colours.